Each benchmark executable repeats the same main: print help on "--help", print help and exit 2 on bad arguments, and otherwise run with the 1 ms timer period that paced sends need on Windows. I want that done once, in the shared benchmark support, so new benchmarks don't copy it.

Today the benchmark's main checks for a lone "--help" argument and prints the help, returning 0. It then calls parse, and on failure prints the help and returns 2. Otherwise it brackets benchmark(options) with timeBeginPeriod(1) and timeEndPeriod(1). That file includes mmsystem.h only for the timer calls, after windows.h because the header uses its types. Any other benchmark would have to copy all of this. I am declaring a shared entry point in the benchmark support header. It takes argc and argv, a plain printHelp pointer, and two std::function callbacks, one that parses and one that runs. That lets each main capture its own Options in lambdas, with no need for a common options type. The header therefore needs <functional>. The implementation takes the mmsystem.h include and needs <cstring> for strcmp.

The behaviour has to stay exactly as it is. "--help" is honoured only when it is the sole argument. Parse failure yields status 2 after the help is printed. The timer period is restored whatever run returns. A quick check should pin those three exit paths: --help gives 0, a bad argument gives 2, and a normal run passes through its own status.